When a parent window with a child window is invalidated and then painted, part of its update region, the area under the child, stays invalid afterward. That leaves the window reporting work still to do, and a later UpdateWindow repaints it again. Painting the parent should clear its whole update region.

The parent's paint cycle probably validates only the region it clips to, which leaves out the area covered by child windows. So after BeginPaint/EndPaint, the part under the child is still in the parent's update region. GetUpdateRect then returns true, and UpdateWindow sends a second paint. The fix belongs in the windowing code that validates the update region on paint, which still needs a look. I want painting to validate the parent's full invalid region, child areas included, and keep clipping only for drawing. Changing the clip set itself would be the wrong fix, because the parent must not draw over its children.

The test makes a blue parent with a child at Rect{10, 10, 60, 40} and flushes events. It clears paintRects, calls Invalidate(TRUE), and flushes again. It then checks three things: exactly one paint happened, GetUpdateRect reports nothing left, and UpdateWindow adds no extra paint.